The game step's worker passes the web client's download progress through the main window, which acts as the client's download sink and keeps its own throttling state. That way the window knows about the worker's transfer details. The worker should throttle its own progress reports and post them to the window, so that the window is only a place to display figures.

Today GameStep::onDownloadProgress takes lock_, checks that frame_ is still set, and forwards the call to QMDownloaderMainFrame::onDownloadProgress. The window derives from IHttpDownloadSink only for that. It keeps lastSinkReport_ and reports at most once a second, and always when received reaches total. It then posts showApkDownloadProgress to the main thread itself. So the throttle and the post live in the window, but they run on the worker's thread and rely on the step keeping the window alive. I want the step to own all of this. The window then stops being a sink, loses lastSinkReport_ and the net include, and only gets the posted showApkDownloadProgress task.

In the step I keep the last report tick in a member guarded by lock_. That needs GetTickCount64 and ULONGLONG, so the header gets windows.h. The step's post already takes lock_, so I add a variant for use when the lock is held, to avoid locking twice. A null frame_ still returns false so the transfer stops. A post the dispatcher refuses is only a missed figure, so the transfer goes on and the call still returns true. The once-a-second throttle and the final report at received >= total should stay exactly as they are now. A test should check that reports come no faster than once a second, that the final one always arrives, and that progress returns false after detach. Meanwhile I move startGameStep out of the worker's file into the window's game-step file.